The SAPI4 engine's two speak routines, speaking to a WAV file and speaking to the speakers, each start with the same two steps. They create the TTS enumerator, then look up the installed mode that matches the stored voice's mode description. Each step shows its own message on failure. The two copies are identical and can drift apart the next time someone edits one of them. The lookup and its error reporting should exist once and be shared, with exactly the same user-visible behaviour: the same messages on the same failures, and no leaked finder.

Today `SpeakToFile` and `SpeakToSpeakers` both reset `sinkKey` and call the small `CreateFinder` wrapper around `CoCreateInstance` for `CLSID_TTSEnumerator`. If that fails they show `IDS_TTS_ENUMERATOR` and return false. Otherwise they copy `voice.modeInfo` into a local pattern and call `find->Find(&pattern, nullptr, &found)`. If that fails they show `IDS_TTS_FIND_MODE`, release the finder and return false. Only after that do the routines differ, one creating `CLSID_AudioDestFile` and the other `CLSID_MMAudioDest`. `CreateFinder` removes only the `CoCreateInstance` boilerplate. The messages and the release on the `Find` failure are still written out twice.

I want to replace `CreateFinder` with a helper in the same anonymous namespace that covers both steps: `FindMode(voice, &find, &found)`. It takes the voice, an out-pointer for the finder and an out-pointer for the found mode info, and returns a bool. That matches how the callers already report failure: they have shown a message and just return false. Both callers keep declaring `find` and a zero-initialised `found`, because they need the finder and the mode later. Returning the finder through an out-parameter keeps ownership with the caller, which already releases it on its own later paths. A smart pointer or returning an HRESULT would force changes to the rest of both routines, and this change isn't about that.

The ownership contract needs care on each path. If `CoCreateInstance` fails, COM should null the pointer anyway, but I set `*find` to nullptr explicitly so the caller never holds garbage. If `Find` fails, the helper shows the message and calls `SafeRelease(*find)`, as the callers did before. I should check that `SafeRelease` takes a reference and nulls it, so the caller's `find` is not left dangling. I'll say in a comment that on success the caller owns the finder. The pattern is still copied from `voice.modeInfo`, because `Find` takes a non-const pointer and the stored voice must stay untouched. The messages correspond to message numbers 130 and 131, which I'll note in the comment.

After this change `CreateFinder` has no remaining callers. Its callers are the two routines shown, but since it's in the anonymous namespace I'll make sure nothing else in the file uses it before removing it. A test should pin down each failure branch for both routines: an enumerator failure shows only `IDS_TTS_ENUMERATOR` and returns false. A `Find` failure shows `IDS_TTS_FIND_MODE`, releases the finder exactly once and returns false. On success the mode info reaches the later audio-destination and engine steps unchanged.